When the GPRS settings are hidden, the controls below the window's edge still take the keyboard. Tab from the last sense box lands in the unseen APN box, and whatever is typed next changes it silently. The shown window alone should take Tab, and the GPRS boxes should return to the Tab order once shown. The tick boxes should also take Tab row by row, left to right.

Today showGprsSettings only records gprsShown_ and calls setFixedSize with the client or GPRS height. The GPRS block is still laid out below the designed height, and its fields keep their focus policy, so Qt's Tab chain walks straight into widgets the user cannot see. I will compute the height once, set the size with it, and then call a helper, keepFocusInView(this, height). It probably takes focus away from every control lying below that height and gives it back to those above. It must also move the focus out if it currently sits in a box that is about to be hidden. I will call showGprsSettings(false) at the end of the constructor so the rule applies from the start, not only after the first toggle. Hiding the widgets instead would be simpler, but the window is clipped rather than relaid out, so tying focus to the visible height fits better.

The tick boxes come from cat::checkBoxes(), so I will collect them by name and pass them to orderByRows to set a top-to-bottom, left-to-right Tab order. Tests should pin down several things. Tab from ACsense must not reach APN while the settings are hidden, and text typed there must leave APN unchanged. A full Tab walk must stay in view and still reach txGSMnum. Once shown, APN must follow the last sense box. The test that types into APN will now have to show the settings first.